Two things in the main window behave badly. Editing the ACL list clears the verdict line even though it still reports the last check. The name button's context menu pops up at the button's corner rather than under the mouse. Wanted: the verdict line stays until the next check or normalisation, and a right-click opens the copy menu at the pointer.

Today ClearCheckResults resets the verdict line with SetResultLine as well as clearing markers and the verdict strip, and ListPaneChanged calls it on a list edit whenever copyResultAction_ is enabled. So an edit wipes the line. I am moving that reset out of ClearCheckResults and into Normalize, just after its own ClearCheckResults call. Normalisation still blanks the line, and a new check probably writes its own. A test should edit the list, confirm the verdict text is unchanged, then normalise and confirm it is empty.

OpenNameMenu takes no argument and always pops up at mapToGlobal(QPoint(0, 0)). Yet it is also connected to customContextMenuRequested, which passes a position that gets discarded. I am giving it a QPoint in button coordinates. The clicked connection becomes a lambda passing (0, 0), and the context-menu signal now delivers the mouse position. The header declaration changes to match. A test should send a QContextMenuEvent and compare the menu's position with the mapped point.